The test sources do not match the project's formatter configuration, so a format check or a reformat produces noise unrelated to real edits. Bring the controller-in-host test file and the related host helper into line with the formatter's output, without changing any behaviour.

In this test file, two short statements are wrapped onto two lines. One is the guard in TearDown that clears the component handler when instance is set. The other is the loop in RestoreWhileProcessingReannouncesTheProgramListsOnce that checks each of the 16 channels for 0x100000 plus the channel. Both fit inside the column limit, and the formatter wants them on a single line. In the companion host helper, the reverse holds: the queryInterface condition that compares against IComponentHandler::iid and FUnknown::iid is too long and has to be split. Running the formatter over both files is simpler than editing by hand, and it keeps the two files consistent.

This is purely layout. The condition, the loop bounds and the expected values all stay exactly as they are, and no assertion changes. The test should still show 16 announcements, each with the expected program list id, and produce the same restored program names. A clean format check over these files is the real confirmation.